In flat-compiled code, a plain call of `select` on a map or `pick` on a block still goes through the action's full dispatch every time. These are very common lookups in hot loops, and the generic path costs far more than the lookup itself. Such calls, when they have no refinements and take their usual two arguments, should be answered directly from the map's or block's storage. They must give exactly the same result as today. Any other argument type or out-of-range index should fall back to the ordinary action call, so behaviour stays unchanged.

Today `make_call` sorts every callable into one of three ops: CALL_FUNCTION, CALL_ROUTINE or CALL_NATIVE. Actions land in CALL_NATIVE. It records the refinement layout, or `NativeCall::none_used()` when `index < 0`, and the interpreter then runs the action's generic dispatch. For `select` on a map or `pick` on a block with an integer, that dispatch is pure overhead. The compiler knows statically which action it is calling, so it can tag the call and let the runtime try a direct lookup first.

I plan to add a helper, `keyed_kind`, that maps an action cell to a Keyed kind. It takes the action's native entry index, adds one because action slots count from 1, and compares the result against the slots listed in the ZOL_FLAT_KEYED table. That table now pairs KEYED_SELECT with A_SELECT and KEYED_PICK with A_PICK. Driving the check from the table keeps the compiler, the enum and the runtime in agreement when a new keyed action is added. I only use it when `index < 0`, meaning no refinements, and `count == 2`. A refined select (`/skip`, `/case` and so on) has different semantics and must keep the full path.

When a kind is found, the op becomes CALL_KEYED. It still gets the same refinements field CALL_NATIVE would get, because the runtime falls back by jumping to `op_CALL_NATIVE` with the same instruction, and that field must be valid there. The kind goes in `operation`. The routine-closing guard and the stack-use computation are unaffected, since `function` is false for actions. The check_failed mode list needs to treat CALL_KEYED like CALL_NATIVE. The runtime side in path_steps.h still needs a look: its pick must answer only for indexes 1..length, and its select only for live pairs or none.

Tests should pin down:
- map select of a present key, a missing key and a removed key;
- block pick in range, at 0 and past the end;
- select on a block and pick on a map, both of which should fall back;
- refined select, which must still reach the full action.